Today, when a file on a mounted drive is saved, its upload to the service only begins once the file has been completely written and closed. Big files therefore sit in the cache for a long time before they reach the service. On backends that accept uploads in pieces, the upload should start while the file is still being written. The item should appear only once the whole upload completes. Backends without that ability should keep working as they do now.

The Connection interface today stops at slot 35, `shutdown`. It has nothing that lets the cache layer open an upload, push byte ranges into it while a writer is still appending, and then commit or drop it. S3 already has chunked-upload internals (`initiate_chunked_upload`, `commit_chunked_upload`, `abort_chunked_upload`), but they only serve the existing path after close. So I'm adding six virtual slots, 36 to 41. The first two are queries: the part size and the maximum number of parts. The other four are begin, send a part, finish and abort. These are generic virtuals with defaults that report "no support": a size of 0, an empty id and error results. That way the cache side can drive any backend without type checks, and every backend except S3 stays untouched. I considered a separate capability interface, but that would break the numbered-slot layout this class uses.

Some edge cases need pinning down. `begin_part_upload` returns empty text both when the service refuses and when it does not answer. Parts are numbered from 1. Tags must be passed to finish in part order. Parts read a `CacheFD` at an offset, so they can run side by side. A test should check three things. First, a backend answering 0 from `part_upload_size` is never asked to begin an upload. Second, finish receives the tags in order together with the full size. Third, abort runs for uploads still open when things shut down.